The Track class exposes isFolderTrack, isAutomationTrack and setSoloIsolate, which nothing appears to use. They add surface area that has to be documented and maintained. The public interface should be trimmed so it offers only the track queries and mutators that callers actually rely on.

Track currently answers type questions by checking the state's type string: marker, chord, master, folder and automation. It pairs isSoloIsolate with a setSoloIsolate that writes the "soloIsolate" property. My belief is that isFolderTrack, isAutomationTrack and setSoloIsolate have no callers, so they are dead API. That still needs confirming with a project-wide search, including subclasses and any scripting or binding layers. Removing them is better than keeping them "just in case," because an unused setter invites writes that nothing reads back with any meaning. The same goes for the unused type checks.

I am keeping isSoloIsolate, because it still reads the property and may be consulted by the solo logic. The implementation of setSoloIsolate in the source file has to go along with the declaration. Existing saved states that carry "soloIsolate" keep being read as before. No behavioural test changes. The real check is that the whole project still compiles and links without the removed members.